The Sequence Option dialog can only pick one of the plain 8-bit types behind the type radios. Sequences stored at higher bit depths or in other packings cannot be opened correctly. Users need a way to choose such a layout in that dialog, and OK should keep that whole choice.

Today SequenceOptionOk, declared in this header, takes a bare uint32_t type and stores only that as Player.sequenceType. There is nowhere to carry a bit depth or a packing, so whatever the dialog knows about a layout gets cut down to its type. I will have the function take a const SequenceLayout& that bundles type, bits and packing, and the header now includes sequence_layout.h for it. I prefer that to adding separate bits and packing parameters. The dialog side builds one value whether a radio is chosen (its type, 8 bits, PACKING_PLANAR) or an "Other:" list entry is chosen (an ExtendedLayouts element), and the same struct probably serves the name-parsing path too.

The definition stores type, bits and packing before the header check. So a refused header still leaves the layout stored, just as it left the type stored before. Callers need updating. The dialog procedure will pass PendingLayout(*record). The test should pass a 12-bit gray layout and check that Player.sequenceBits is 12 alongside the existing type, header and rate expectations.